The page-fonts test that checks a CSS family maps to the loaded face opens a memory DC, selects the platform font into it, and undoes both with explicit calls at the very end. If an assertion or early exit skips those lines, the DC leaks and the font stays selected. The test should clean up GDI state automatically on every path, the way the rest of the win32 code is moving.

Right now the test calls CreateCompatibleDC(nullptr), keeps the old object from SelectObject, and at the bottom selects the old object back and calls DeleteDC. Everything between those calls (GetTextFaceW, GetTextMetricsW and the EXPECTs) sits outside any cleanup scope. The other win32 files are already moving to the shared wrappers in common/win_handles.h: MemoryDc, SelectGuard, GdiObject, WindowDc and UniqueHandle. This test should use the same ones rather than keep its own hand-paired calls.

I'll hold a const Common::MemoryDc and take its HDC once, because every GDI call below it needs the raw handle. Then a Common::SelectGuard selects platform.Font(font). Declaration order matters. The guard is declared after the DC, so it is destroyed first and restores the original object before the DC is deleted. That is the same order the removed manual calls used. The assertions stay as they are. The face name should still be "Open Sans Light" and tmAscent should still match Metrics(font).ascent. A passing test shows the wrappers changed nothing about what the DC measures.